Two test files each carry their own private copy of a helper that snapshots a temp folder so a test can check the folder was left untouched, and the copies have drifted. The record-keeper tests' copy only knows folders and files, so a symlink or other special entry is not reported as what it is. We want one shared way to take such a snapshot, with the fuller behaviour, so every "left as it was" check means the same thing.

Right now the record-keeper save-fault test defines `readBytes` and `snapshot` in its anonymous namespace. Its `snapshot` labels each entry "folder" when `is_directory()` is true and otherwise "file: " plus its bytes. The settings-writer tests have a near-identical copy that also checks `is_symlink()` first and records "link to " plus the target, tests `is_regular_file()` before reading bytes, and uses "other" for anything else. Because `is_directory()` follows links, the record-keeper version would report a link to a folder as a plain folder, a link to a file as that file's bytes, and would try to read a special file as bytes. I want to keep the settings-writer behaviour, since it is a strict superset, and put it in the shared test header next to `TempDir` and `stdoutToStderr`. I'll make both functions `inline` so the header can be included by several test files, and name the snapshot `folderSnapshot`, which reads better than a bare `snapshot` in a shared header.

The header needs `<iterator>` and `<map>`. Both test files then drop their local copies and call `folderSnapshot` in every place they compared snapshots. Any other test that includes the header and still defines its own `readBytes` would probably clash or become ambiguous, so that still needs a look. Test expectations don't change for the files and folders these tests create, because files and folders still map to the same strings. The settings link test, which expects "link to dotfiles/kelvarn.ini", should keep passing against the shared helper.